The About box names the register the program works on by asking a process-wide "location in use" lookup instead of asking the window itself. The About text should show the location the window was actually given, so a clerk can tell their own file from an office server.

Today ShowAboutBox builds its text by calling DataLocation::InUse().Describe(). If that returns a non-empty string, it appends it on a new line under the version. That ties the window to a global notion of which register is in use. It also pulls in app/DataLocation.h even though the type now lives under store/. The window already holds its connection by reference. It is more honest for it to hold the location it was opened on as well, and to describe that one.

So I give the window a DataLocation member that the owner sets through a small setter. The About box then reads m_location.Describe() and keeps the same empty-string check. That check matters because a default-constructed location may describe as empty. In that case the About box shows only the version line, exactly as it does now. The caller that creates the window probably needs to pass the location in, and that still needs checking. A test should show that the described location appears in the About text, and that nothing is appended when Describe() is empty.